Batch conversion only works on photos named on the command line, and every output is forced to the fixed name beside the input or in --output-dir. Large jobs need more. Users want to feed inputs from a list with --files-from, including NUL-separated names. They want to read a photo from standard input and write the TIFF to standard output with "-". They want to choose output names with --name using {stem}, {ext} and {index}. They want to rerun a job with --skip-existing, and to get a per-file --report with status, timing and size. Long lists should stream through rather than load up front.

Right now ConvertAll takes the whole of options.inputs at once. It sizes a results vector to match, works out every output through OutputFor, and fills a QHash of writers to flag collisions before any thread starts. Then it clamps the thread count to the number of inputs and returns every result at the end. OutputFor knows only two cases: an explicit --output, or imaging::DefaultOutputFile in the input's folder or the output directory. ConvertFile takes a plain path, reads it twice if the strict pass fails at the scale step, and records nothing about how long it took or what it produced.

A list read from a file, or split across shards, cannot be sized in advance, and keeping a full FileResult for each of many inputs wastes memory. So ConvertAll will pull from an InputSource. Each worker takes the next Input under a mutex, so "earlier" still means list order, and computes its output and checks for a collision while holding that lock. The writers map stores the input that claimed each path as UTF-8 bytes rather than as a whole result. The function returns nothing. The done callback, still called one at a time, gets each result with its index, and the caller does the counting. The thread count is now just photosAtOnce, with a floor of one, since the number of inputs is unknown.

For naming I replace the fixed rule with a template whose default is probably the same name, {stem}_out.tif. The stem and extension split at the last dot of imaging::PhotoFileName, the way the window splits it, and {index} is the input's position. Standard input has the stem "stdin" and no extension. It goes into the current folder unless --output-dir is given. NameTemplateProblem rejects any field other than the three, a brace without its pair, a '/' or the platform separator (the folder belongs to --output-dir), and a name that is blank after trimming. The caller fails on these before any work begins.

Standard input comes in as options.standardInputCopy, which is probably a temporary copy made by the caller, so LoadPhoto can still seek. Standard output is different. When the output is "-" and an outputDevice is set, the existence check and the collision check do not apply, and the order carries the device. A pipe cannot be rewound for a second try, so that case is read leniently at once instead of strict-then-lenient. --skip-existing is checked after collisions and marks the result skipped rather than failed, so a report can tell the two apart.

The report needs more from each FileResult: the index, the skipped flag, the open and convert times from a QElapsedTimer restarted between the phases, and the size of the TIFF written. For 90 and 270 degrees the width and height are swapped. The header declarations, the option parsing and the report writer all have to follow these changes, and any other caller of the old ConvertAll or OutputFor signatures still needs a look.

Tests should pin down the following. Templates with an unknown field, an unpaired brace, a slash and an empty name are each rejected. OutputFor gives the right stem, extension and index, including for names with several dots and for "-". When two inputs map to one output, the earlier one in list order writes it and the later one fails with the collision message. With --skip-existing, an existing output yields skipped, not failed. A rotated conversion reports swapped dimensions. Writing to a device skips the existence check and does not retry.